When a Jet/Access exchange file is opened for import, its course values are not checked the way they are for a SQLite-format exchange file. Bad values can therefore get into the data through the Jet route. Importing from either format should give the same validation of values.

Today the JetConnection constructor opens the working copy, sets the journal and synchronous pragmas, loads the mirror into facts_ and records savedChanges_. After that, nothing inspects the imported values. A SQLite-format exchange file does get its course values checked on import. That check lives in ExchangeCheck and works on a database connection. The Jet working copy is itself a SQLite database, so I can run the same checkCourseValues against database() and the original path. That keeps one set of rules and needs no second validator for Jet. I run it only for ExchangeAccess::Read, because writes start from a template rather than from foreign data. It goes after loadMirror and before savedChanges_ is captured, so it sees the loaded data.

Tests that open a Jet file for reading now face this check, so the recognition test should open a properly built Jet template rather than a loose file. A test should also show that a Jet file with bad course values fails on import the same way the SQLite format does.